The Hermes agent builds its configuration paths from UTF-8 text: the HERMES_HOME variable, profile folder names read from disk, and the name in active_profile. Today that text goes straight into filesystem paths. Where the native path encoding is not UTF-8, as on Windows, a profile or home folder with non-ASCII characters, such as a Chinese profile name, comes out wrong. Hermes then misses that profile or falls back to the root config. These names should resolve correctly on every platform.

Right now `configDir` passes `std::string(trimmed)` to `plan::Clean`. `configPaths` joins `entry.name` onto `profiles` directly, and `activeConfig` joins `std::string(name)`. Each of these builds a `std::filesystem::path` from a narrow string. On Windows the narrow string is read in the active code page, not as UTF-8. So a profile named in Chinese becomes a different wide name, the `Stat` fails, and `activeConfig` quietly returns root. The fix is to turn each string into a path through `core::PathFromUtf8` from core/path.h at these three places. That is the same helper the OpenClaw, OpenCode and CherryStudio code is moving to, and it is better than piling up per-platform conversions here. The `is_absolute` check on HERMES_HOME stays after the cleaning. The `validPathComponent` check still runs on the raw name before the join, so rejecting "..", paths with separators and drive prefixes is not affected.

The Hermes tests should cover this. The fixture should build its folder from `platform::HermesDefaultHome` instead of a hard-coded `.hermes`, and `Profile` should use the same UTF-8 conversion. A case with a profile named 工作 written to disk and named in active_profile should pin down that its model is the one read. Preview paths should be compared after `plan::Clean`, and the ownership file mode compared via `platform::KeptMode`, so the test holds on Windows too.